The tides card shows a height of "(0.0 m)" or "(0.0 ft)" for any tide whose height is missing or unreadable in the reply. That looks like a real reading and misleads. When the height is unknown, the line should show only the kind and time.

Today tidesCard builds each tide line from the kind, the clock time and `e.height`. It converts the height to feet with kFeetPerMetre when imperial is set, and there are two near-identical branches. The parser has been turning a missing, non-text or non-numeric `v` into 0, so the card cannot tell "no height" from a true zero. The parser now marks that height as unknown, so `e.height` becomes optional (probably `std::optional<double>`; the TideEvent declaration needs a look). This code has to handle the empty case instead of reading a number.

I'll keep one `line(textf(...))` call and pick only the height suffix: empty when `!e.height`, otherwise "  (%.1f ft)" or "  (%.1f m)" from `*e.height`. The inner `textf` temporary lives until the end of the full expression, so its `c_str()` stays valid for the outer call. The check tests whether the height is present, not its value, so a known height of 0 must still print "(0.0 m)". Tests should pin that case, the case with no height and no parentheses, and the feet conversion. Any other readers of `e.height` still need checking.